When a CSV record file is renamed or deleted while recording runs, for example by hand or by log rotation, later readings keep going into the old open file. Nobody finds those rows, and nothing is reported. Recording should notice this, warn, and start a fresh file at the configured path, header first.

Today `CsvRecord::LogFor` returns any log already cached in `logs_` for a path and never checks whether that path still names the file it holds open. After a rename, the descriptor follows the moved file, so rows land in `site-old.csv`. After a remove, rows go into an unlinked inode. I'll give `AppendFile` a check that compares the device and inode from `stat` on the path with those from `fstat` on the descriptor, and pass it through `CsvLog`. When the check fails, `LogFor` drops the cached log, notes a warning and reopens, which writes the header again.

One edge case: a log that still holds unwritten rows is kept, so those rows aren't lost. Checking only when a log is reached, and not by watching the filesystem, keeps this cheap and inside the existing flow. The test renames the file after the first reading, then removes the new file after the second. It expects the old file to hold the header and the first row, the path to hold the header and only the third row, `Finish()` to return 0, and two warnings.